The open and save dialogs only offer the single-sprite format (*.pixo), so a user who works with several frames cannot save the whole sprite set or reopen it. Both dialogs should also let the user choose a sprite-sheet format (*.pixs) that holds every frame.

Right now BuildLayout gives OpenDialog1 and SaveDialog1 one filter string each, "Format du logiciel (*.pixo)|*.pixo". The dialog wrapper turns that into one Qt name filter, so the only way to pick a .pixs file is to type the name in by hand. The save path is gaining set handling: SaveSpriteTo now checks IsSpriteSetFileName, and SaveSpriteAs calls SaveSetIfWanted. The dialogs need to expose that choice. I could pack both formats into the existing filter string, but QtNameFilter probably expects one "label|pattern" pair. So FileDialog gets an optional nextFilter entry, and the wrapper appends it when it is not empty.

I set the set filter on OpenDialog1 and copy the same string into SaveDialog1, so the two labels match. OpenDialog2, the TI import dialog, keeps its single filter. A test should check that the open and save dialogs list both filters in order, .pixo first. It should also check that saving under a .pixs name writes every frame, not just the one being edited.